The two tick lists, the box check list and the box tick list, each carry their own copy of the same keyboard rules. Space alone ticks or unticks the current row, Space with a modifier does nothing to the ticks, and Tab moves on to the next control. The copies can drift apart, and nothing checks the behaviour. I want one shared behaviour for both lists, covered by a test.

Today each list's constructor turns off tab key navigation, so Tab leaves the table. Each list also overrides keyPressEvent: when the key is Space, no modifier is held and the current index is valid, it calls its own toggle (clickCheck or clickTick), accepts the event, and otherwise hands off to QTableWidget. The two overrides are identical except for the toggle they call. I'd rather not add a shared base class, because the lists already differ in their row model and delegate. Instead I'll write a small helper that installs an event filter on a table and takes a callback for the row. It has to take over both parts: the Space handling and keeping Tab out of the table, since the setTabKeyNavigation call leaves both constructors. Both keyPressEvent declarations come out of the headers.

The edge cases to keep are an invalid current index, which must not tick, and modifiers. Ctrl+Space and Shift+Space should fall through, not toggle. The test uses CBoxTickList in a window with a button after it and runs data rows for Space, Ctrl+Space, Shift+Space and Tab. After each key it checks the tick state and whether focus stayed on the list. After a tick, a second Space must untick the row.